When speech finishes playing, clients get no signal that the whole text has been heard. The voice reports words as they are heard and then goes quiet, so a reader that is waiting to move on cannot tell finished from stalled. The voice should announce the end of each text once its audio has been heard, and also for texts that produce no sound at all.

Right now reportHeardWords keeps reporting markers until the queue is idle and the heard position reaches m_sinkBase plus m_sink.written(). Then, when finished, it closes the sink with endSession and reports nothing further. The callback only carries word positions, so I plan to reserve a sentinel position for end of text and fire it through m_onWord right after endSession, stamped with the current time. That keeps one channel and one queued hop to the voice, which can turn the sentinel into EndStream and everything else into Word. Adding a second callback would mean threading it through the engine as well. Other callers of the word callback, such as the lag measurement, need to skip the sentinel.

The allHeard test is exact, but the playback clock probably stops a few samples short of the written total, so the end could be detected late or never. I want to allow about 20 ms of slack, m_rate / 50, which is too short for anyone to hear what gets cut off. A text made only of blanks writes no samples and never reaches the player. The synthesis thread needs to report the end itself when the session has zero samples and the queue is idle. Tests should check that end of text arrives exactly once after the last word, that it arrives for a blank text, and that it does not arrive for a session that has been superseded.